The Python view layer still checks SOA section type tags and row sizes with bare numbers: 4 and 7 for 3-vectors, 12 and 10 for 3x3 matrices, 6 and 3 for float arrays, and byte counts such as 12, 24, 36 and 72. The storage code that writes and parses these records already uses named tags and shared layout helpers, so the binding could quietly drift from the format. Please make the binding's type checks use the same named tags and layout rules as the storage layer, with no change to which sections are accepted or rejected.

Today, view_vec3_payload_py switches on literal 4 and 7 to pick float or double. view_builtin_vec3_slot_py computes the row size with a nested ternary: 12 for tag 4, 24 for tag 7, and 0 for anything else. view_builtin_mat3_slot_py accepts tag 12 with a 36-byte payload or tag 10 with a 72-byte payload. view_builtin_float_array_slot_py accepts tag 6 with n*4 bytes or tag 3 with n*8 bytes. All of these restate facts that the storage layer already names. Other storage code is moving to soa::tag constants and layout::positions_row_bytes, for example in SoaContext::from_parts. Keeping magic numbers here is the last place the two could disagree.

For the vec3 slot I want soa::layout::positions_row_bytes(slot.type_tag). It returns the row width for the positions dtype and 0 for an unsupported tag. The existing row == 0 rejection then carries over unchanged. A 3-vector slot such as forces or velocities has the same row shape as positions of the same dtype, so reusing that helper is correct and not a coincidence. I'll say so in a comment. The overflow comment should now speak of n * row rather than n * 24. n is still a u32 count and the row is at most the double width, so the product still fits. For the switch I use soa::tag::VEC3_F32 and VEC3_F64.

For the matrix slot I compare payload_len against sizeof(Mat3F32) and sizeof(Mat3F64). Those are the structs the bytes are copied into, so the size check and the copy cannot diverge. I still need to confirm that those structs are exactly 36 and 72 bytes with no padding, which probably means a static_assert next to their definitions. I also need to confirm that soa::tag::MAT3_F32 is 12 and MAT3_F64 is 10. For the float arrays I use the F32_ARRAY and F64_ARRAY tags with n * sizeof(float) and n * sizeof(double).

Behaviour must stay identical, so the tests should pin the accept/reject boundaries. Each field should accept the right tag with the exact length. It should reject the right tag with a length that is one row or one byte off, and reject the swapped-dtype tag. For vec3 it should reject a tag that positions_row_bytes maps to 0. The invalid_section error naming the field should be unchanged. A round trip of float32 and float64 positions, forces, cell and charges through the view would also catch any mismatch in tag values.